The command-line fuzzer exercises the option parser and the path helpers, but it never drives the launcher's dispatch logic over the fuzzed argument vector. Its bare-file-name check also asserts nothing about the result. The dispatch code's reading of arbitrary command lines should be fuzzed too, and bare names should be checked for path separators.

Inside LLVMFuzzerTestOneInput, each fuzzed argument goes through PathExtension, and the harness aborts if the extension is not found inside the argument. IsBareFileName is then called and its result thrown away, so the call only catches crashes. A useful invariant is cheap to add: anything it calls bare must not contain a backslash, a forward slash or a colon. If it does, the harness aborts.

The bigger gap is the dispatch path. The harness already builds argv for the parser, so I will also run that argv through ReadOptions with kDispatchOptions, then LinkToOpen, FirstExecutableName and ForwardedArguments. Those come in from launch_request.h. I pass a lambda that always returns true for ForwardedArguments' predicate. That probably lets the forwarding branch run instead of bailing out early, but its exact role still needs a check. I won't assert what these functions return, because the unit tests cover that. The fuzzer's job is to make sure they never read past the arguments or crash on odd input, including empty argv and names full of separators.